The chunker code that reads host records and builds counted property objects is fragile in two ways. First, every new property object is created with a raw `new` and then handed over through `adopt` or a manual `releaseRef`. That pattern is easy to get wrong and can leak or over-release. Second, the byte offsets of fields inside fixed-size records are only trusted by convention, so an offset that runs past its record would slip through.

I want the column-change code, and its neighbours, to create counted objects in one clear, ownership-safe way. I also want the build to reject any field offset that does not fit inside its record.

At present `CChangeColumn::readColumnLayout` declares an empty `TCountedReference<CColumnProperties>`. It then adopts a freshly `new`ed object and reaches it through `columns.get()->` for each setter. Elsewhere in the project the same job is spelled in several ways: `adopt(new ...)`, or `new` followed by `setTabs`/`addFont` and an explicit `releaseRef`. Each of these spellings asks the reader to check by hand that the initial reference is neither leaked nor dropped twice. I'll use `makeCounted<T>()` everywhere, so the initial reference is held from birth, and the calls become `columns->`. The existing `addEqualColumns(*columns.get(), ...)` call keeps working unchanged. I prefer this to keeping `adopt` with a comment, because the other changed sites can also pass `makeCounted<...>().get()` straight to a setter that takes its own reference. I still need to check that those setters really do add a reference, or the temporary would free the object too early.

For the layouts, `kColumnSpacing` at 12 and `kColumnDefinitionGutter` at 8 are the furthest fields read. A `static_assert` with `holdsField` against `kColumnRecordSize` and `kColumnDefinitionSize` (16) ties each offset to its record. The check then runs at compile time instead of relying on an out-of-range read never happening. The same kind of assertion goes beside the paragraph, page, note-area and cell-format constants.

A test should build equal columns from a record with the balanced flag set and check the left offset and balance. It should also cover a count of 0 or above `kMaxEqualColumns`, and confirm that no columns are added and nothing leaks.